The control identifiers are defined in the panel layer, yet the command line, the operations and the measurement bench all use them, even where no panel is involved. The identifiers belong with the dialog template resources. Every user, including this template test, should name them from there so the panel layer stops owning something that other layers rely on.

This test walks every list from panel::ListControls(), reads each combo box's items through CB_GETCOUNT and CB_GETLBTEXT, and compares them with panel::ListItems. It skips PortList, whose items depend on the machine. It also checks that item 34 of AIntensityList reads "4.5". All of this names controls as panel::ControlId. Once the enum lives in the res namespace, Win32Panel's Control, Checked, SetSelection and the other accessors all take res::ControlId, so the test has to name the same type or it will not compile.

The change here is mechanical. I retype the loop variable, the PortList comparison and the AIntensityList lookup. ListControls and ListItems stay in panel because they describe the panel's start contents. I am not adding an alias in panel, because that would hide which layer owns the ids. The test's assertions stay the same: every drop list except PortList matches its item table from the start, and the "4.5" entry keeps its position. I still need to look through the rest of this file for other panel::ControlId uses.